When the game starts, opening the audio output blocks before the main window can appear. On a slow sound system this is a noticeable delay; ALSA without a sound card, for example, waits 100 ms. The window should appear without waiting for audio. Theme sounds and background music should still start once the output is ready, and the playlist should behave exactly as it does when audio opens immediately.

At present main calls AudioDevice::Open before building the windows, and that call blocks until the output is opened or found missing. ThemeEffects and BackgroundMusic then share the opened device. The cost comes from the sound system, not from us, so the only fix is to stop waiting on it during start-up. I will open the device on its own thread and keep it closed until FinishOpening collects the result. The game takes that result after the first frame is drawn, which keeps the window from being held up. Making Open itself lazy is the other choice the code suggests, but every caller would then meet a half-open device without warning. A separate OpenInBackground keeps Open as it is. The destructor also has to finish the open first, so the worker thread is never left behind.

Music started while the output is still pending would be silent. StartMusic should therefore return early when music.OutputPending() is true. Tf_options::AudioOpened then loads the theme sounds and calls StartMusic with the current settings. The test should check three things. Before FinishOpening there is no stream and no explosion sound. After it, the music is playing. And game.app.music_file equals playlist.at(1), the same second-track start that happens after a scan when the output is there at once.